The simulated power-supply library exports two test-only entry points, pwrioSimReset and pwrioSimReadOutput, next to the real dsoSetVolt API. That means its export surface differs from the real driver's. Tests should still be able to reset the simulated supply and inspect its outputs, but the library should export only the real API.

Today the extern "C" block ends with pwrioSimReset and pwrioSimReadOutput. Each takes CallMutex and forwards to Backend().Reset() or Backend().ReadOutput(). Those are virtual hooks on the backend interface, and they do nothing for any backend other than the simulator. The tests resolve these symbols through QLibrary. The panel fixture silently skips the reset when the symbol is missing. I want the DLL's exports to match the instrument's, so the hooks have to move out of the binary and into the simulator's existing file-based channel.

So I drop both exports, their header declarations and the base-class virtuals. CSimulatedSupply now handles reset through its control file. A reset flag there clears m_outputs before anything else, even when the control file says detached, and the flag is then cleared. The supply also writes a per-channel state file, named by PWRIO_SIM_STATE, after a reset and after each successful SetVolt. With the variable unset, no state file is written. The tests switch to a shared simtest helper and set the state variable. The panel fixture skips the reset when PWRIO_BACKEND is set. Tests should pin down that outputs read back off after a reset and that the state file tracks each successful SetVolt.